When a query reads the same table twice under two aliases, as in a category joined to its parent category, editing a field in the grid can update the wrong row. Changing the parent's name, shown as "Padre", should change the parent row. Changing the category's own description should change only that category. When the program cannot tell which alias a column comes from, or cannot find that alias's row, the edit should be refused with an error. It must never silently overwrite another record. Self-joins like this are common for hierarchies, and a wrong write corrupts data without any warning.

Datasets already write back to the base table of a join. The test just above this one checks that for a join of two different tables. For a table joined to itself, the column-to-table mapping probably records only the table name, PrezziarCategorie, and not the alias. "b.Descrizione as Padre" and "a.Descrizione" would then look alike: both are the Descrizione column of the same table. Which row gets updated then depends on which key is picked up, probably the first Id found. So an edit of Padre could end up as an update of row 2's Descrizione. That is the bug I need to pin down and fix.

The rule I want is per alias. A column is writable only if it can be traced to one specific alias, and that alias's key is also in the select list. In "a.Id, b.Id as PadreId, b.Descrizione as Padre", editing Padre must update row 1 and editing Descrizione must update row 2. If the select is "a.*, b.Descrizione as Padre" with no b key, the edit of Padre has to be refused even though the table's key, Id, is present. That Id belongs to alias a, not b. The cases also need to cover the FROM clause wrapped in parentheses, and the comma form "from X a, X b" with "select *". In the comma form two columns are both called Descrizione, and the edit by that name should go to a's column, so row 2. An expression in parentheses, "(b.Descrizione)", cannot be reliably traced to an alias. I would rather refuse it than guess, the same way expression columns are already read-only.

I prefer refusing when unsure over falling back to the first matching table. A fallback is exactly what writes the wrong row. The refusal should come as a DatabaseError from setField or post, so the caller can cancel. The column parsing probably needs to keep the alias for each result column and map each alias to its own key column. Code that uses that mapping, such as save-and-relocate, may need a look so it stays consistent.

The test loops over the SQL forms. Before each case it resets both descriptions and opens a query that returns one row. It edits the named field and records whether an error was thrown. Then it checks that exactly the expected row, or none, now reads "Nuovo" and that the other row keeps its original text. Checking both rows is what catches a write to the wrong alias.